Scripted click tests step through turns, but on a match day the overview or live view reads the script's lines while it plays. The clicks meant for the next turn land on the match-day screen or get cut short, so a scripted month of turns can drift off course. Scripts need a way to let a match day play out untouched and continue at the next turn waiting for input. There should also be a test showing that a picture taken mid-match really shows the match day, not the turn before or after, and that the calendar still advances correctly.

Right now the month-long line-up test loops over turns with three clicks each: the continue icon at WEITER_X/WEITER_Y, "JA" at 150,292, and "OK" at 470,292. Its comment says that where those boxes don't come, the clicks land on the empty pitch or the captain box's idle button. It never accounts for a match day itself. When a turn leads into a match, the day's screen takes input, so the next script line is consumed by that screen rather than by the following turn. The other script helper, zug, has the same three-click shape and the same gap.

Timing is part of the cause. The match-day screen plays on its own frame by frame, so a plain wait there has to last its real time instead of jumping the clock the way it does in a busy loop. The new script command "wait input" fits this. It stays idle through the day's screens however many frames they take, and it ends once the program waits for input elsewhere. I'll name it SPIELTAG_ABWARTEN in the shared test header and push it after each turn's last click, in the line-up test and in zug. I'd rather not guess a fixed "wait N" after each turn, because match lengths vary and a fixed wait would either waste time or fall short. The clicks that land on a non-match turn stay harmless as before. On those turns the wait should simply end at the next turn's input.

The new test, AScriptPicturesTheMatchDayWhileItPlays, should pin down that the mechanism really shows the match. Over 14 turns, the first match day is the cup's first round, two weeks in, and it belongs to the single manager's club, so it is shown live. On turn 13 I dump zug.png before the clicks. After them I wait 8000 and dump spieltag.png while the day plays, and after the loop I dump danach.png. The match picture must be non-empty and differ from both the turn-before and turn-after pictures. The saved day must equal start + 14, which shows that no turn was skipped or doubled.

The month test keeps asserting start + 30. That confirms that inserting the wait after every turn, including turns with no match, doesn't shift the calendar.